When a source bitmap is rendered enlarged, each source row shows up in several destination rows. Today the renderer re-fetches and re-prepares that source row, with its alpha and per-pixel weights, for every destination row that uses it, even when nothing could have changed it. For large upscales this is wasted work. The renderer should reuse a prepared row while it is still valid. The output must stay exactly the same as before, in every case: per-pixel alpha, transparency, reduced opacity, and operations such as multiply that change how the row is blended.

In OVRenderRows every destination row looks up its source row through aYLUT. For each row it then calls FetchRow, gathers sourceAlpha from the RGBA pixels, the alpha scanline or a memcpy when contiguous, and for masked renders it also fills the inside array and keeps a plain copy. After that it applies any channel adjustment and blends. When the source is enlarged, consecutive entries of aYLUT repeat. So the same fetch and the same alpha gather run again and again. The existing rowsRepeat path only helps when a whole destination row can be copied from the pinned row above. It does not cover the cases where the row has to be blended again.

My plan is to remember the last fetched source row and skip the refetch when sy matches it. I only do this when there is nothing that rewrites source in place, so I gate it on !adjust.Active && !masked. An adjustment mutates source[x] through adjust.Channel, and masking keeps plain alongside it, so neither can be reused. Keeping a cache keyed by sy is simpler than teaching rowsRepeat about more cases, and it still works when the destination rows differ underneath. Whenever a row is refetched, any derived weights have to be invalidated as well, so I reset weightsReady at that point. adjustRow must also default to false on a reused row. That is correct, because reuse only happens when adjust is inactive.

The test should compare a 5×4 source stretched by 3 in each direction against a hand-built 15×12 source rendered at one-to-one. Both use per-pixel alpha with SetFull(false) and the transparency colour 200 with rfNone. I run it for ovlNormal and ovlMul, at opacity 1.0 and 0.6, and require every pixel to match exactly. That pins down that a repeated row blends exactly as its first occurrence did.